The poster reports a post as done as soon as it has written the packet into the local inbound, or the netmail into the netmail folder. None of it is forced to disk first. If the power goes right after the poster says it posted, the message can be gone, or a partial packet can be left for the toss to pick up. A post should be durable once it is reported done. If the disk cannot take what was written, the post should fail with a message that names the folder. In the echomail case, the half-written packet should not be left behind.

Today PostEchomail creates a unique packet in LocalInbound, writes the message and closes the base, and calls that success. On failure it erases the packet and reports text 1967. PostNetmail returns the result of WriteNetmail for a single destination. For a group it loops over members, giving each a MSGID and writing it. Nothing makes the written files or their directory entries durable, so a power cut right after a reported success can take the message away. The project already has a durable-writes support facility, SyncWritten, that syncs what has been written. I'll call it through one small helper that reports failure with a new language string naming the folder and the FailureText of the error.

In the echomail path I'll fold the sync into the existing ok chain after CloseBase, and only when ok is still true. A failed sync then goes through the same cleanup: the packet is erased and 1967 is reported, so the toss never sees a packet that may not be whole. For netmail, the single-destination branch succeeds only if both the write and the sync succeed. The group branch syncs once at the end rather than per message. I evaluate the sync before ok, so that netmails already written in a partly failed batch still get made durable, and a sync failure is still reported. The netmail path is NetmailBase->Path. I'm not syncing per file myself: SyncWritten covers whatever was written, and that also suits the cleaner, which needs the same thing at the end of its run.

Tests should use an env whose file Sync and SyncDir fail for the target folder. For both a JAM echo target and NETMAIL, RunPostBatch should return 1, the folder-naming message should appear, and the local inbound should be empty afterwards. A power-cut harness should cut right after a successful RunPostBatch and check that exactly one whole message survives, with its text intact.